Integer (I), currency (Y) and date-time (T) fields written by other programs are stored as binary values. xb_GetString already reads them as text, but expressions, conditions and index keys still see their raw record bytes, so a filter such as "AT >= '20240102'" or a numeric comparison on an integer field gives nonsense and keys sort in byte order. Expressions should see integer and currency fields as numbers, and date-time fields as text whose order is time order with empty values first. These views must match what xb_GetString returns, and the public documentation should describe them.

Right now this file owns the only code that turns integer, currency and date-time field bytes into text. BinaryText handles doubles through XbDoubleText, integers through DecodeLE<LongInt>, and currency and date-time through the local CurrencyText and DateTimeText helpers. Only xb_GetString calls it. The area's expression side, FindField and FieldText, knows one special case: a double field, which it reports as 'N' of width 20 with the text right-aligned. Every other binary field reaches an expression as the bytes stored in the record. That is why conditions and keys on I, Y and T fields fail.

The fix has to start at the area, but the area needs exactly the same text that xb_GetString produces. I could copy CurrencyText and DateTimeText into the area code, but two copies would drift apart, for example in the currency decimals or the ".fff" rule. So I'll move the decoding next to XbDoubleText in the table module and declare it in XbTable.h as XbBinaryText. The constant for the 4 currency decimals becomes XbCurrencyDecimals, so CurrencyBytes here and CurrencyText there share it. The long comment that describes the byte layouts moves to the header with the declaration. Here I'll leave a short note that points to it and still explains what the byte-writing helpers do. The Format include moves along with DateTimeText, and xb_GetString calls XbBinaryText instead.

In the area, each binary type needs a fixed view: a type, a width and decimals. An integer becomes 'N' of width 11, which fits "-2147483648". A currency becomes 'N' of width 21 with XbCurrencyDecimals, which fits "-922337203685477.5808". A double stays 'N' of width 20. A date-time becomes 'C' of width 21, the length of "yyyymmdd hh:mm:ss.fff". Numbers are right-aligned with leading blanks. The date-time is padded with trailing blanks. I checked that this padding gives time order. A time without milliseconds ends in blanks, a blank sorts below '.', so "…10:00:00" comes before "…10:00:00.500". An empty date-time gives empty text, which pads to all blanks and sorts before any date. One small table, keyed on the field definition, can drive both FindField and FieldText. That replaces the double-only special case and kDoubleTextWidth.

Edge cases: the width checks in the view should follow the ones in XbBinaryText (I of 4 bytes, Y and T of 8). A field of another width then keeps its stored type and bytes. If XbBinaryText still fails, FieldText should fall back to the raw bytes rather than return padded garbage. Text longer than the width must not underflow the blank count, so the count uses min. DateTimeText already returns empty for an out-of-range milliseconds value or a blank date, and that becomes blanks in expressions.

Other things to update: the comment on TXbFieldRef's Type, which now notes that a binary value is seen as N or C. The FieldText contract, which now says the text fills the field's Length. The public API comment, which gets the "AT >= '20240102'" example. Memo handling in FieldText comes before the binary view, so it stays as it is.

Tests should pin down several things. xb_GetString must return the same text for I, Y, T and B fields after the move. A condition comparing an integer field numerically must work, including the minimum value. Currency must work at its extremes and with its four decimals. Date-time comparisons against a date prefix must work. An index on a date-time field must order empty values first and put whole-second times before the same second with milliseconds. Finally, a field with an odd width must still be seen as its stored bytes.